A daemon's display thread writes to the LCD controller while a test or the unitsim reads the panel from another thread. A reader can catch a half-finished publication and see words from two different updates, giving a torn row. Each read of the panel should show exactly one whole publication, so that what the simulator and tests see is always a state the controller really published.

The panel state goes through HardwareMapping::peek and poke, which today do plain loads and stores through a volatile std::uint32_t pointer. Volatile keeps the compiler from dropping or merging those accesses. It gives no ordering or atomicity between threads, so a reader on another thread can see words of the next publication mixed with words of the last one. I plan to make poke an __atomic_store_n with release and peek an __atomic_load_n with acquire. That keeps the existing word-addressed mapping and avoids adding a lock around the whole mapping. Whether word-level atomics are enough to guarantee a whole publication depends on how the controller orders its words when it publishes, likely with a sequence or update word. That still needs a look.

To pin this down, I'll write a concurrent test. After the two-line setup, a writer thread runs 300 rounds of clear (0x01) followed by sixteen X's. The reader keeps calling getRow(0) until the writer finishes and requires every read to match "X* *", some X's then blanks. Once the writer is joined, the row must be sixteen X's.